Closing a document window and moving to the next or previous one uses different keys on each desktop. Some offer Ctrl+F4, some only Ctrl+W, and none moves on with Ctrl+F6. Going back to a window also puts the cursor in a control the frame picks, not in the control the user was last working in. The same keys should work everywhere, from any control, and a window that comes forward should return the user to where they left off.

Today each document frame's system menu binds its own close shortcuts, and these differ by platform. A file-local BringForward in the window code calls setActiveSubWindow and then sets focus on the frame, so the frame chooses which control gets the keys. The Window menu list calls mdiArea->setActiveSubWindow directly and does not go through that helper. I want the main window to own a fixed set of keys at window scope: Ctrl+F4 and Ctrl+W to close, Ctrl+F6 and Ctrl+Tab for next, and the Shift forms, including Backtab, for previous. The frame's system-menu actions must lose their shortcuts so the two sets do not clash.

BringForward becomes a member of frmMain, so the menu list, the new keys, NewDocumentWindow and LoadDoc all share one path. When the frame holds a document, that path hands off to frmDocument::BringForward, which restores the control that last had the keys. NextDocumentWindow goes through windows in creation order and wraps with a modulo. With no windows it does nothing. If nothing is active it picks the first window, and it restores a minimised window before bringing it forward. Tests should cover wrap-around in both directions, focus landing back in the last control used, and a control that has since been hidden or disabled falling back to the control of the current page.